Restoring a saved auto-gain amount currently accepts whatever value is stored, even one far outside the 24 dB correction range that auto gain works within. A corrupt or hand-edited state could then apply an absurd gain. Restored values should stay within the same range, in both directions.

Right now restoreAutoGain stores the incoming dB straight into settings.restoredAutoGain, raises PendingSettings::autoGainRestored, and writes the same value back into feed.autoGainAmount so it gets saved again. Nothing bounds it. AutoGain sets its limit to 24.0 dB in two places, the member initialiser and prepare(), but a restored value never passes through that limit. So an out-of-range number from saved state goes directly into the audio path and is then persisted again.

I'll make the 24 dB figure a static constexpr maximumCorrection on AutoGain, described as "either way", and have both the initialiser and prepare() use it. restoreAutoGain then clamps with juce::jlimit to ±maximumCorrection. I'm not using the runtime limit member because it lives on the processing instance and could change. The clamped amount has to go into both the pending setting and the feed, so what is saved matches what is applied. A test should restore values above +24, below −24, and inside the range, then check that both the applied value and the fed-back value are clamped the same way. NaN input probably still needs a look, since jlimit may not catch it.